The program-start tests borrow the routine that writes Ada's saves (a level-5 player and a settings file naming her) from the play-run test header, so they pull in that whole fixture header. That helper is going away from the play-run header, so the start tests would no longer build. The start tests should set up the same saves on their own, without depending on the play-run header, and still check exactly what they check today. That keeps the start tests independent of the play-test fixtures, so changes there cannot quietly break them.

Today both fixtures here lean on play_test::WriteAdasSaves, declared in tests/game/program_run.h. It creates the save folder, points Game_Main::SaveGameFolder at it, saves a TPlayer "Ada" on active level 5, writes config.dat with "Player = <her file name>" and "MusicVolume = 33" using \r\n line ends, and returns the profile's file name. ProgramStart::WriteSaves calls it with dir.path() plus "home/Orvelle/Quorin - Velkaris/" and then adds an empty game.lock. The still-window-manager test calls it with SaveFolder() and keeps the returned name to read and compare the profile before and after the run.

That helper is being removed from the play-run header, whose ProgramRun fixture now gets its saves from a separate helper taking only dir. I could switch these tests to that helper too, but its comment speaks of "a player of the settings'" rather than Ada on level 5, and I have not checked that it writes the same folder and content these tests expect, so I would rather not tie the start tests to it. Including program_run.h only for this was already heavier than needed, since it drags in ProgramRun and PlayFixture. The saves are a few lines, so I write them in place in both spots and drop the include.

The order matters: the folder has to exist and Game_Main::SaveGameFolder has to be set before ada.Save(), because the save goes to that folder. config.dat is still written through dir at the fixed relative path, which must be the same folder as SaveFolder() in the second test; it probably is, but I will confirm SaveFolder() resolves under "home/Orvelle/Quorin - Velkaris/". With no returned name, the profile path comes from ada.GetFileName(); the local ada lives to the end of the test, so reading and comparing the profile afterwards still works. ProgramStart keeps writing game.lock after the other saves, as it does now.

I also need to check that std::filesystem and the Player and Game_Main headers still reach this file once program_run.h is gone; they may have come in through it. No new test is needed: the suite should build without the play-run header and pass unchanged. That pins down that settings, profile and file list stay untouched across a held or signalled start, and that the status matches the case.